When a target takes up only a small part of the camera frame, roughly under a third of its width, recognition finds no initial pose. This happens even though the target is in plain view. Targets that are further away should be acquired too. This should be an opt-in acquisition option, off by default, because it costs extra time on frames that would otherwise fail. Frames that already pose the target should get exactly the same result as today.

The tracker extracts frame features with its FeatureExtractor at camera size and matches them against the target features stored at the target's own size. If the target is small in the frame, its stored features fall below the finest response layer's scale, so matching comes up short and the initial pose fails. I could change the pyramid or the database. Instead I will retry only when the plain attempt has failed: I double the frame bilinearly, extract on that, and pose from it. This leaves successful frames untouched. I am adding `retryEnlarged` to InitialPoseOptions, and `estimateOnEnlargedFrame` to do the work.

The extractor for the doubled frame and its pixel buffer should be made at the first retry and kept, because they are large. `init` must drop that extractor, since the frame size can change. The enlarged features are in doubled coordinates, so estimateInitialPose needs an enlargement factor to map them back to the camera's pose. A test should check, across several target distances, that the option never changes the result where the plain frame already succeeds. It should also pose the mid-distance targets within a small corner error, and still fail on the farthest one.